Two tests in the journal chain suite, the one about a decision giving way to a healed break and the one about an overruled decision telling no less than the tables lack, repeat the same long setup. Each moves the middle journal file out and keeps a copy of the folder beside the test folder, and that copy is never cleaned up afterwards. The moved file also sits at a name that clashes with the folder the suite's own helper makes for moved-out files. The setup should live in one place, leave nothing behind, and both tests should check that the open actually reports a loss.

Right now both tests build their scene by hand. They call `Fresh()` and `Run()`, take `ChainFiles()`, require at least four files, and pick the one at `files.size() / 2`. They rename it to `dir_ + ".out"` and copy the whole folder with `cp -a` to `dir_ + ".healed"`. Then they reset `faulty_`, turn on `allOps`, open a `ModelEngine` in its own scope, and record `answered` as the size of `faulty_.opLog` at that point. The first test also asserts that `Recovery().lostCommits` is above zero. The second one never checks this, so its premise, that the open told a loss, goes unverified.

The paths are the real trouble. `StorageDir` already has `Outside(name)`, which creates a sibling folder and returns a path inside it, and the teardown removes only `dir_` and `dir_ + ".out"`. These tests write a plain file at `dir_ + ".out"`, the same name `Outside` uses for its directory. If any step in either test ever reached `Outside`, it would collide with that file. The `.healed` copy is worse: it is a whole folder next to the test folder, and nothing removes it. Every run leaves one behind.

I'll move the shared setup into one fixture method on `JournalChainTest` that hands back `middle`, `out`, `saved` and `answered`. Both paths will go through `Outside`, with `out` from `Outside(middle)` and `saved` from `Outside("healed")`, so they land in the test's own outside folder. The method has to return void because it uses `ASSERT_*`, so the results come back through reference parameters. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the test rather than letting it go on with empty strings. The method will also assert `lostCommits > 0` for both tests. That is a slight tightening for the second test, but its later reasoning about how much loss is told only makes sense if some loss is told.

The engine is a local inside the helper, so it is destroyed when the helper returns. That matches the old inner block, which destroyed the engine before either test read the op log past setup. `answered` is taken before that destruction, exactly as now, so whatever the shutdown appends to `opLog` stays past the mark. Both tests already slice the log at `answered`, so their reading of it is unchanged.

This needs matching work in `StorageDir`. `Outside` should use a folder name that no test writes as a plain file; `".outside"` reads clearly. The teardown should stop naming a single leftover and instead remove every sibling whose name starts with the test folder's name followed by a dot. That catches the outside folder and any saved copy a test keeps beside it. It deserves a look that no unrelated directory next to the test folder shares that prefix, though each test's folder name is probably unique enough. The set-aside journal tests in another file share a similar repeated put-back setup, and folding it into one helper there fits the same pass.

As for tests, none are new; the two refactored ones are the check. After a run, no `.healed`, `.out` or `.outside` sibling should remain next to the test folder. Both tests should still pass, and the second one should now fail loudly if an open of the damaged chain ever stops reporting lost commits, rather than quietly asserting things about moves in a log where nothing was lost.